The batch tool can write the Overview's plot files, images of its figure windows and an animation of the Explorer. It cannot write a still picture of the Explorer, for one run or for each frame. Scripts and tests that want to check or publish the Explorer's drawing now have to open the GUI or cut frames out of an animation. I want a `--explorer-image PATH` option that writes that picture, with colour options matching the animation's. Without frames it writes one file. With `--frames` or `--phases` it writes one file per frame, named by a pattern. It must not force an Overview run when only this picture is asked for.

Today `run` does the single-run case inline. It builds `ListedFigureWindows`, calls `RunOverview`, prints the written files, saves the window images and then writes the profile. `runFrames` handles frames. There, `options.animation` picks a range pass (`findRange`) instead of a scale pass, because the animation's square needs the frames' range. It also skips the per-frame Overviews when nothing but the animation is wanted. `startImageDrawing` brings up an offscreen `QGuiApplication` only when there are images or an animation. The image types are checked up front in `main` from `parsed->images` alone.

The Explorer still is the new need, and it has the same shape as the animation. Both draw the Explorer's scene at the animation's size and colour. So I treat the two alike under one `explorerPictures` flag. Either one asks for the range pass, and either one lets the per-frame Overviews be skipped unless plot files, window images or a profile are also wanted. After the frame Overviews I call `batch::writeExplorerFrames` with the plan, the view and the progress line. That function lives in the new ExplorerImage unit and names each frame's file through the frame pattern. The animation now also takes `options.colour`, so one set of colour options covers both outputs.

For the single run, I pull the inline block into `runOnce` rather than wrap more conditions around it. The Overview runs unless the Explorer picture is the only output, meaning no plot file is written and no window image is asked for. When the Overview does run, its error handling stays as it is. The images are saved even when a plot file failed, then the write failure is reported, then a failed image write is reported. The profile comes next, and last `batch::writeExplorerImage(options, form)`. It needs the `FormModel`, not just the request, since it draws the still from the form. One small shift follows. Before, a failed image write skipped the profile. Now an image failure returns before the profile too, so the order of early returns keeps that behaviour.

`startImageDrawing` must also start Qt when only `explorerImage` is set, or the offscreen drawing has no application. In `main`, the unknown-type check runs over a copy of `images` with the Explorer path appended. A bad extension is then caught before a long run, just as for `--image`. The format itself falls back to PNG through `explorerImageFormat`. The options side, in other files, has to add `explorerImage` and `colour` to `BatchOptions`. It also has to apply the frame-name rules to `--explorer-image`: no `%d` without frames, a valid pattern with frames. That is why `writeExplorerFrames` can dereference `framePattern`.

There are edge cases. `--explorer-image` with `--frames` plus a profile or plot output still runs the Overviews. With frames and no animation, `writer` is null and the function returns 0 after the Explorer frames, which is right. A range-pass error still stops everything before any frame is written. The Explorer caption for phases should append the phase label, so the GUI's caption logic moves into `explorerDrawingCaption` and stays consistent with the batch output.

Tests should pin down several things. A lone `--explorer-image out.png` writes that file and prints its path, with no Overview output. Adding `--image` or a plot file still produces those outputs. A frame pattern writes one numbered file per frame. A `%d` name without frames, and a plain name with frames, are rejected with the usage error. An unknown extension is refused before the run. The colour options change both the still and the animation.